When items are added to or removed from the list box, its scroll bars fall out of step with the contents. The range and thumb should follow the item count after every change, including while redraw is suppressed, without recomputing once per item during bulk updates.

Today repaint only invalidates the window. It does so when hwnd is set, the kStyleNoRedraw bit is clear, and IsWindow succeeds. Nothing there touches the scroll bars, so they go stale when records change. It also returns early under kStyleNoRedraw. That means even a later refresh would probably not have recorded that the scroll state needs recomputing.

I'll restructure the function. The window checks become an early return. After them I post a pending 0x609 message through postPending, and the invalidate stays gated on kStyleNoRedraw. I post a deferred message instead of recalculating the scroll bars inline, so that a burst of inserts or deletes leads to a single recompute. The comment should say that. I'll still need to confirm that postPending really coalesces duplicate messages and that the window procedure handles 0x609 by updating the scroll bars. A test should insert many items, some of them with no-redraw set, then pump messages. It should check that the scroll range matches the final item count and that the update ran only once.